The decision procedure only looks for counterexamples on small databases it builds itself, up to the configured row count. Some answers, such as an unsorted merge in a UNION without a PROJECT, are right on a sheet's instance as stored but wrong on the same rows in another order. When the row budget is too small to build such a database, the answer is wrongly called right. The sheet's instances, with their rows reordered, are databases the sheet allows and should be tried. The oracle tests also need to check this against the brute force.

Today `decide` searches small databases up to `options.rows`. When that is 1, a difference that needs two rows in a particular order cannot be found. The reference may stay correct on the sheet's instance as stored while the answer relies on that storage order, and such an answer is called right. The decision side now tries each instance held by `AllowedDatabases` in a few other orders: reversed, rotated by one, ascending and descending. When one of them tells the queries apart, it reports the instance through `decision.instance` and shrinks the rows. My part is the oracle test file, which has to hold that behaviour against a brute force that shares no code with it.

The existing random-mutant test builds a `TableRegistry` of A and B, draws 60 column queries, keeps at most three random mutants of each and checks them. I want a second test driven the same way, so I pull that loop into `forRandomMutants(random, rounds, visit)`. The visitor can still draw from `random`, which keeps the old test's behaviour. I convert the old body so that `continue` becomes `return` inside the lambda. I choose a helper over copying the loop because the two tests should share exactly how mutants are picked.

The new test needs the brute force's own version of the reorderings. `otherOrders` splits each table's flat `TinyRows` into rows by the schema's column width and produces the same four orders. For the ascending order it uses `std::sort` on int vectors. The production code uses a stable sort on `rowLess`. For single int columns these should agree, though I'll check that `rowLess` orders numbers the same way. Rotating an empty table has to be guarded.

For each mutant I build a sheet text by hand. B holds distinct values in ascending order, each of 0 to 3 kept with chance 3 in 4, and falls back to 1 if none are kept. A holds four values drawn from B, sorted. For kLinked I add the key and the foreign key, so the instance really satisfies the constraints. The exercise's rows policy follows `how`. I decide with `options.rows = 1`, so any difference needing two rows can only come from the instance. I skip UNDECIDED results and any mutant that already differs on the stored order. Those are not what this test is about.

The assertions follow from that. If the decision calls the mutant right, no reordering may tell the two apart. If it calls the mutant wrong, the shown database must differ under raeval via `differ`. When the counterexample comes from the instance, its row count is at least 2. Each table's rows must also be a sub-multiset of the instance's rows, which I check with sorted `std::includes`, reading values through `generalRows(Relation(...))` and `number()`. That is why `model/relation.h` and `model/rows.h` are needed.

I do not assert that every order-shown difference yields `decision.instance`. A wrong verdict with its own database is also fine. So when `byOrder` is true, the test only requires a wrong verdict, through the right branch. The run uses 400 rounds with seed 41. The floors are more than 15 instance-derived counterexamples, more than 20 cases shown by order and more than 20 right ones. These keep the test from passing vacuously. I'll tune them if the seed gives fewer.